When a table can only be opened for reading, a name in the folder that is not a regular file (a directory, a pipe, a device) still opens, and the failure shows up later and unclearly. Open should refuse such a table at once, with a plain "it is not a file" error.

Today, on the read-only path of TDbfFile::Open, a folder descriptor means the name is opened with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A link is followed and a pipe never blocks, but nothing checks what was actually opened. A directory opens fine for reading, and so does a fifo, so the open succeeds. Whatever reads the header next then fails in an unhelpful way. Reading::OpenTargets already guards against this with its own fstat and S_ISREG check after the same openat.

Rather than copy that check, I will move it into a shared helper next to OpenOwnFile. The helper opens the name with the same flags, fstats it, closes it unless it is regular, and returns -1 with errno set to EISDIR. Both callers will use it: OpenTargets just tests the descriptor, and Open maps EISDIR to "cannot open the table … : it is not a file." EISDIR stands in for any non-regular kind, and also for a failed fstat. The branch without a folder still calls ::open with no type check, which probably needs a look. Tests should cover a directory and a fifo in the table's place: each should get the new message, and the fifo should not hang. A link to a regular table should still open read-only.